Files in the working directory whose names are not valid UTF-8, such as a name written in the cp1251 code page, cannot be opened from the viewer's "View .fon" and "View .Rad" lists. The name is decoded when listed, and the original bytes cannot be recovered on the way back, so the open goes to the wrong path. Such files should be listed with their undecodable bytes shown readably, and a click should open the exact file on disk. Older data sets often carry such names, so they need to stay usable.

Right now FillFileList asks datafiles::ListDataFiles for a QStringList that matches a glob like "*.fon", and it puts those strings both in ListBox1 and in FileList. When a row is clicked, ListedName turns the QString back into bytes with QFile::encodeName. That round trip is the bug. Under a UTF-8 locale, a name that is not valid UTF-8 becomes replacement characters when it is decoded, and encoding it again does not give back the bytes on disk. So FonFileName or RadFileName ends up naming a file that does not exist.

I could try to keep QDir and tune the codec, but that only hides the loss. The cleaner fix is to never decode the real name at all. ListDataFiles will read the directory itself and return, for each entry, the raw byte name together with a separate display string. The display string is plain UTF-8 when the bytes round-trip cleanly. Otherwise it escapes each high byte as \xHH. FileList becomes a std::vector of these entries. FillFileList fills ListBox1 from the display strings, and FileSelect1 and FileSelect2 take .Name directly, which removes ListedName and the QFile include. The callers now pass a suffix, ".fon" or ".Rad", instead of a glob. The match ignores case, and the list is sorted by the raw name. The bounds checks compare the row against the vector size, so they need a cast to int.

Edge cases: "." and ".." must be skipped. A name shorter than the suffix must not match. A directory that cannot be opened should give an empty list, as before. Any entry with a matching suffix is still listed, including a FIFO named x.fon. Opening one must report an error at once instead of blocking. That check probably belongs in recfile::ReadRecord, and I need to look at whether it already refuses non-regular files with the message "x.fon is not a regular file".

The tests that compare FileList to a QStringList need a helper that pulls out the shown strings, and isEmpty becomes empty. A new test should create a cp1251-named .fon file and a FIFO. It should check that the list shows "x.fon" and the escaped name, that opening the escaped entry sets FonFileName to the raw bytes and reads 2 records, and that opening the FIFO reports the error without hanging.